The simulated receiver cannot take part in the new assistance-data features. The app is gaining SGEE uploads for SiRF receivers and HD assistance uploads, and the simulator has to accept these uploads and record what it received. It also has to honour SiRF commands that switch periodic NMEA messages on or off. Without this, the upload flows and their fault handling cannot be tested headlessly. The fault options sgee-nack, sgee-silent, sgee-vanish and hd-wrong-ack must take effect.

Today SimulatedReceiver handles restart-style commands. HandleMtkText, HandleSirfText, the UBX, HD and SiRF frame handlers and Act(CommandRule) cover restarts and port setup, tracked through hdPortConfig_ and vanished_. It has no notion of assistance data. The scenario parser now fills f.Assist with SgeeNackAt, SgeeSilentFrom, SgeeVanishAt and HdWrongAckAt. The receiver needs its own record of what was uploaded, so I give it a SimAssistData member and expose it read-only through AssistData(), which lets tests ask what the device actually took. The SGEE and HD handlers should produce one reaction type, covering ack, nack, silence, vanish or a wrong ack id, and a single React() should carry it out. That keeps the fault logic in the assist helper and out of each protocol handler. Where that reaction type lives, and how SGEE sentences are numbered from the start sentence at 0, still needs checking in the helper.

The SiRF side can switch periodic messages off. I keep this as a bitmask, nmeaOff_, with bit n standing for message n. A uint8_t holds only eight message numbers, so higher numbers must be ignored or clamped, not shifted past the width. DropSwitchedOff() filters each epoch's sentences before they are written. PeriodicOutputOn() reports true only when no bit is set. Tests should pin down each fault index, including N = 0. They should also check that the output is suppressed and then restored, and that AssistData holds exactly the accepted payloads.